Several service test files each build their own fake meter identity by hand, repeating the same firmware version, range full scales, serial number and production year. The copies can drift apart and make tests noisy. One shared way to describe a test meter is wanted.

In this test file, LuminanceMeter() fills a TMeterInfo field by field. It sets the model descriptor, firmware "2.1.0003", MeterKind 1, LumMode 1, three ranges of 200/2000/20000, serial 1001 and year 2024. The identity programmer tests have nearly the same body in Luxmeter(), and their LuminanceMeter() copies Luxmeter() and then overrides the descriptor and LumMode. I want a single fixture helper, test::ServiceMeter in a ServiceFakes header. It takes a descriptor, a meter kind and a lum mode, and with no arguments it gives the plain luxmeter. Each test then states only what makes its meter different.

I keep the local wrapper functions rather than inlining the calls, so the test bodies stay as they are. The helper's defaults must match the old literals exactly, or assertions that depend on serial, year or range scales would quietly change. The template tests and identity programmer tests should still pass unchanged. That is the check that the helper reproduces the old values. Other test files that build meters by hand probably need the same treatment.